The profile guesser reads boot files differently from the import, so it proposes the wrong profile in several cases. It skips tag 0 and stops at tag 255 inside containers and in PacketCable files, where these are ordinary options. One unreadable container sends the guess to the newest profile, even though the import keeps such a container as its bytes under any profile. And a cable modem file that merely contains TLV 254 is taken for PacketCable. The guesser should read files the way the import does, so that its proposal matches what the file actually holds.

Today `CoverageWalk::level` treats `kPad` as filler and `m_endTag` as the end of the walk at every level. That covers the top level, every container value, and the joined-value path in `_joined`. The rule only belongs to the top level of a cable modem file. Inside a container, tag 0 is just another sub-option, and in a PacketCable file 255 is not an end marker at all. So the walk hides sub-options that no profile defines, and it can stop early in the middle of a PacketCable file. The old case "PadsInsideAContainer" even recorded that misreading as correct by expecting DOCSIS 1.0.

The second mismatch is about malformed containers. When a child level comes back `Malformed`, `level` currently turns it into `Uncovered`, and the guess falls through to "Generic DOCSIS 3.0". The import, as I understand it, keeps a container it cannot parse as raw bytes, and every profile that defines the tag does the same. That means the damage says nothing about which profile fits. The tag itself should still count, and the walk should go on with its siblings. A malformed top level is different because there is no frame left to read, so "MalformedTopLevelEndsTheWalk" keeps its old meaning.

The third mismatch is PacketCable detection. It currently collects the set of top-level types and checks for 254. A DOCSIS file with a stray TLV 254 therefore counts as PacketCable. The reliable sign is the start delimiter itself, FE 01 01, in the first three bytes.

My plan is to give `CoverageWalk` a `framed` flag that the caller sets for cable modem files only. The pad and end-tag handling then applies only when the container is null and the walk is framed. `_joined` drops that handling entirely, since it only ever sees container values. A `Malformed` child sets a `damaged` flag and the loop continues instead of returning. The caller can probably use that flag later, but it needs a look to see how the proposal should treat it. I also replace `topLevelTypes` and `hasPacketCableTags` with a single `isPacketCable(bytes, length)` that compares the leading bytes against `kStartDelimiter`. This is simpler than keeping the type set and checking the delimiter's value in it, and it cannot be fooled by a 254 TLV later in the file. The test file then no longer needs `<set>`.

The edge cases for `isPacketCable` are an empty file, a file shorter than three bytes ("FE 01"), FE 01 FF (the end delimiter, not the start), and a leading pad before the delimiter. All of these should be rejected. So should a DOCSIS file that carries FE 01 01 after other options. For the walk, I want cases that pin the new rules. A malformed container counts as its tag ("03 01 01 04 02 01 05" now gives 1.0). An overrun inside a container behaves the same way. A readable 1.1-only container after a malformed one still drives the guess to 1.1. A 0 inside a container is an undefined sub-option and so gives 3.0. Pads and an end tag at the top level are still skipped or honoured. An FE TLV in a cable modem file is undefined there and gives 3.0. In a PacketCable file, FF is read as a TLV and the guess stays PacketCable 2.0.

Other callers of the old functions, and whatever builds a `CoverageWalk`, need updating to pass `framed` and use the new detector. I still need to check those. The new import round-trip tests in the other file exercise pads, tags 0 and 255 inside containers, and overrunning containers. The guesser's reading should now agree with them.